The plugin's parameter IDs ("Par1", "Men1", "Comm", "chkfr", "minfr", "maxfr", "NTools", the master bypass ID) are spelled out as separate string literals in the validator, the render app, the plugin settings and the editor checks. Each copy can drift from the others, so a typo or rename quietly breaks one tool. All of them should take these IDs from one shared source.

In this validator check, the deliberate-start table names its tool parameter with the literal "Par1". CheckBypass compares row IDs, and the name the component reports through GetMasterBypassParameter, against ParameterTableCheck::kMasterBypassID. That constant belongs to the check class, so only code that includes the check's header can use it. Other code has its own copies. The render app defines kStatusParameterID as "Comm". PluginSettings builds "Par"/"Men" plus a number and has local constants for the range and tool count. The editor check writes "Comm", "chkfr" and the rest inline. I'll move all of these into one shared ParameterIDs header and have every user include it.

Here that means kDeliberateStarts uses the first tool ID, kToolParameterIDs[0], and CheckBypass uses kBypassParameterID in both its comparisons and its failure messages. I'll remove kMasterBypassID from the class so no second copy can survive. I'm not going to keep a class constant that points at the shared one, because that just leaves two names for the same thing. The new header must produce the same strings the literals did, so the "Par1" slot and the bypass name have to match exactly. Otherwise this check would fail against a component that is correct. A test should confirm that the bypass check still passes on the reference component and that the deliberate start still applies to the first tool.